Saving a source file whose text holds a character that Windows-1252 cannot represent, such as an arrow or an emoji, silently loses that character in the written file. Saving should refuse instead, leave the existing file untouched, and show the user where the offending character is. Separately, trying to open a directory as a source file should give the normal "cannot open" message rather than being treated as a file.

Today `WriteSourceFile` opens the target with `WriteOnly | Truncate` straight away. The old contents are therefore gone before anything is written, and the text that follows is probably narrowed to Windows-1252 in a way that drops characters with no mapping. So any check has to run before the `QFile` is opened. Replacing such characters or writing them with a warning would still damage the user's text, so the save must fail outright. It returns false, which should keep the dirty mark and title as they are. I put the detection in the editor texts code, where it stays free of Qt and can be tested. A quick round trip through `Utf8ToWindows1252` and `Windows1252ToUtf8` handles the common case where every character fits. Only when that fails do I walk the UTF-8 text character by character, tracking line, column and a UTF-16 offset. The offset matters because `src_code`'s cursor counts UTF-16 units, and a four-byte character is a surrogate pair with length 2. `toPlainText` gives '\n' breaks, so lines are counted on those alone.

With that offset and length I select the character in `src_code` and show a warning dialog naming its line and column. `ReadSourceFile` also gets a `QFileInfo(path).isDir()` guard, because `file.open` on a directory may not fail everywhere. Tests should cover several things. The file on disk must still read "old" after a failed save, the document must stay dirty with its title unchanged, the selected text must be exactly the arrow, and exactly one warning dialog must appear. Reading a directory must leave the title "vok-Editor - Unbenannt" and show the cannot-open message. A unit test should check the line, column and offset results, including the emoji's length of 2.